When a DVD+RW is loaded from an image file, the emulated drive reports a READ CAPACITY that only covers the data in the image. A real DVD+RW reports its full formatted size whatever has been written, and software that sizes or appends to the disc relies on that. The emulation should behave the same way.

Today the capacity of a DVD+RW inserted through InsertImage follows the image file. The test builds a small image, and its READ CAPACITY comes out as 39, the last block the data covers. That is right for write-once media, where the readable end is where writing stopped. A DVD+RW, though, is randomly writable across its whole formatted area, so its capacity should be the formatted size, 2295103 as the last block, whether the image holds 40 blocks or millions. I will key this on the medium kind rather than on the image size. The image still supplies the contents, so the READ(10) of block 16 must keep returning the image's data. Reads past the end of the image but inside the formatted area need defined behaviour, probably blank blocks rather than an error, and I still need to check how that path handles them.

The test should pin the exact last-block number and give a message saying that it is the formatted size regardless of what is written. In the mode-page test, page 0x01 probably no longer fits as the example of an unsupported page. I will switch that check to 0x30, a vendor page, so it still expects 05/24/00.